A generated quiz page carries all of its resources ahead of the page's code, including every base64-encoded image and sound. With a large quiz, the browser reads everything before it runs anything, so nothing appears until the whole page has loaded. The first screen should show as soon as its own payloads and media are in, with the rest arriving afterwards.

Today MakeQuizPage builds one string of script elements, one per resource in the order given, and puts it where the empty page holds PAGE_RESOURCES_MARK, before the code. I want a second, optional mark in the empty page after the code, and I want to split the elements between the two marks. The first part takes the payloads at the start of the list and the media of the first screen, which means media ids up to MEDIA_RESOURCE_BASE plus a fixed number of questions. I make the split a single index into the list rather than sorting the elements into two groups. That keeps the order exactly as given, and ReadPageResources probably depends on that order, because the test expects the resources read back to equal the ones passed in.

If the empty page has no media mark, as older installed pages probably do not, both parts go at the resources mark and the output stays the same as now. I search for the media mark only after the resources mark. The test's empty page gains the media mark. It should check that neither mark is left in the page, that a payload and an early media element come before the code, that a late media id and the icon come after it, and that the round trip still holds.